When the setup's payload is damaged, for example by a broken download, the installer writes whatever it can and leaves a half-installed product behind. Check the payload before anything is written. If an entry is damaged, install nothing, show one clear error message, and exit with status 1.

Right now FinishInstallation joins the worker and branches only on state.failedFiles. A damaged entry surfaces only when the Installer reaches it, so every earlier file is already written and the user gets the generic failure list. The fix belongs in the worker. RunInstallation first scans every entry, reporting progress through the same progress store and observer, and records what it finds in a new damagedEntries list in InstallState. It runs the Installer only when that list is empty. FinishInstallation then checks damagedEntries first and hands off to a separate ending, which must not reuse ShowFailure. That ending stops the install timer, ends the dialog with kDialogCancel, and shows one error message. The message comes from the catalogue's "damaged" text in "Main", with a built-in fallback. It offers no readme or launch of the main program.

The process exit status must also become 1 whenever damagedEntries or failedFiles is non-empty. An entry that goes bad after the check should still fail only its own file through the existing path. Tests should cover damage in stored, LZ and block-sorted entries. They should include a block-sorted header that overruns its blocks, the last record, and several entries at once. For each, they should assert a cancel result, no files written, and the damaged names in record order.